The main window's "Easy Filter" menu item does nothing at the moment. Choosing it should record the action in the history and open the easy filter settings window as a modal dialog. That gives users the quick filter setup the menu promises.

In this file the browser-panel handlers, such as defaultClick, each do their one job and call AddHistoryEntry with a short "Something," label. The header now declares EasyFilter1Click among the public slots, next to eigen4Click, eigen5Click and defaultClick. It still needs a body here. I will add it after defaultClick. The body logs "Easy Filter Activated," in the same trailing-comma style as the other entries, then calls forms().Form19->ShowModal(). The header for that form, settings/easy_filter_window.h, has to be included next to own_filter_window.h.

I log before showing the dialog, so the history entry exists even while the modal window is open. I still need to check that Form19 is created in createForms and that the menu action is hooked up in connectCommands. A test should trigger the action, check for the new history line, and confirm the easy filter window opens modally.